When a check file cannot be handed to a registrar's lane, because no registrar has that number or the file cannot be read, the work thread answers it itself with the lanes paused. That answer can come before the files handed out earlier in the same pass have been worked, so answers arrive out of order and can rest on a stale view of the records. Such a file should be answered only after everything handed out before it is done, with the lanes at rest. Queued receipts that fall back to the work thread need the same.

In Run_check_files each file that its lane does not have still goes to its registrar's lane through ctx.lanes->hand. When hand refuses, the code takes ctx.lanes->holdAll(), calls Run_check_file on the work thread's own context with no registrar, and then runs the waiting jobs. As I read holdAll, it only keeps the lanes from running while the hold is in place. It probably does not wait for the files handed out just before to finish, so a record those files would create, or a change to the file, may not be visible yet when the fallback answers. handQueueToLanes has the same fallback for queued receipts and the same weakness.

I want one way to get "drain what was handed out, then hold" that both callers use, so the rule sits in one place. That points to a hold taken through ServerContext, ctx.holdLanes(true), where the argument asks it to let earlier work finish first. Adding a wait at each call site would repeat the logic in two places. I will rewrite the comment in Run_check_files to state the new order: after the files handed out before it, with the lanes at rest.

The existing re-read in processCheckFile, which defers a file whose registrar number changed after the scan, stays as it is. The fallback passes std::nullopt, so that check does not apply to it. A test should hand a file to a lane and then queue one with no matching registrar, and it should pin that the second is answered only after the first. I will also move the safe_file include into sorted order and reflow a few wrapped lines.